The baseline blocks coder validates every Huffman table of the scan each time it is called. The encoder calls it several times per MCU row, and it rebuilds the scan descriptor for every row. As a result, the same tables are checked again and again throughout a scan, and components that appear more than once in an MCU have their tables checked once per block. The tables should be validated once per scan, and the result should be reused until the caller changes a table. Bad scan state must still be refused, and the coder's output must stay exactly the same.

At present, EncodeBaselineBlocksWith runs SpecWellFormed on the DC and AC spec of every block slot in the MCU, once per call. It repeats a component for each of its blocks, so a component with several blocks per MCU is checked several times. The encoder side builds a fresh BaselineScanCoder in EncodeMcuRow for every row, so nothing can carry over between rows. Checking the tables on every call is why the check happens so often. The coder already ends calls early when the buffer runs low, so there are many calls in each row.

I will add a tablesChecked field to BaselineScanCoder. A value of 0 means the tables are not checked yet, 1 means all tables are well formed, and 2 means some entry is not, so each block goes through the plain block coder. When the field is 0, the coder checks each distinct component once, using a bitmask of components already seen, and stores the result. Later calls read the stored result. I prefer this to having the encoder validate the tables up front, because the primitive stays self-contained and a caller that zero-initialises the struct gets correct behaviour. The rule in the header is that a caller who changes a table pointer or table contents resets the field to 0.

CheckBlocksArguments must reject values above 2, and the header's list of checks should mention the new range. On the encoder side, the scan descriptor moves into a member, scanCoder_, that is filled once in BeginSequentialScan. EncodeMcuRow then reuses it and reads blocksPerMcu from it. That member no longer copies lastDc from the components, so I still need to confirm that lastDc state carries correctly across rows. Tests should show that tablesChecked of 3 gives StatusBadArgument. Where possible, they should also show that a badly formed table stores 2 and still produces the plain-coder output, and that a stored 1 is reused across calls.